Several places encode the same facts about the mouse firmware's memory layout, each with its own copy. A DPI step is 50 in the printer, the factory-profile loader and a gallery slider. The active-profile mask is 7 in two spots. The launcher button type is 3 in more than one place. Worst, turning a button record into its firmware function bytes is written three times, and the copies disagree: one ignores the macro ID in the third parameter. I want each of these facts defined once and used everywhere, so that printing, error messages and device writes all describe a button the same way.

Today the printer in the orvex::ctl namespace has its own anonymous `DpiUnit = 50` and its own `firmwareFunction(button)`. That helper copies `FuncTableId` as the class and fills four params from `KeyBit`, except that for `fwfunc::Macro` it puts `MacroID` in slot 2. The default-profile builder has a near twin, `firmwareFunctionOf`, which fills params straight from `KeyBit` with no macro substitution. So its "no catalogue entry" message can show different bytes than the printer for the same macro button. The button writer makes the same mapping a third time, inline, keyed on `isMacro(button)` and a local `MacroIdParam = 2`. The three copies have drifted, and that is the real bug here. The scattered 50s, 7s and 3s are the same problem on a smaller scale.

The firmware memory map is the natural owner of these facts. I'll keep one `firmwareFunction(const BTN_INFO &)` on `MemoryMap`, plus the DPI unit, the active-profile mask, the macro-ID param index and the button-type values. Every call site then reads from that one place. I could instead have the printer export its helper, or have everyone call the writer's logic. But that would tie unrelated modules to a presentation or transfer file. The byte layout belongs with the addresses, next to `fwmem::ButtonParamCount` and `fwmem::ActiveProfile`, which callers already use.

Which definition of "macro" the shared helper adopts needs care. The printer tests `FuncTableId == fwfunc::Macro`, while the writer calls `isMacro`, which I should check before settling on one. The writer must keep sending exactly the bytes it sends now: class first, then each param in order, stopping at the first failed write. Swapping in `function.params[k]` only preserves that if the helper's param count matches `fwmem::ButtonParamCount`; the printer hard-codes 4. The default-profile builder's message will change for macro buttons, now showing `MacroID` in the third slot. That is intended, since it makes the message agree with the printer. The reading side still takes `MacroID` from `KeyBit` at the macro-ID index, and `functionIdFor` still checks that same slot. Both should point at the shared index too.

Beyond the button mapping, the profile printer's text and JSON DPI output should multiply by the shared unit, and the factory-profile `dpiCode` check and `MaxDpiValue` should derive from it. The gallery slider's `* 50` should use it as well. The active-profile mask replaces the literal 7 in the device info command and the local mask in `getFWProfile`. The launcher button type becomes the shared value in the launcher screen, and the profile validator's min and max button types become the shared single and launcher types. Files that start using these need the memory-map header included.

A test should pin down the shared helper. A macro button should give `MacroID` at the macro-ID param with the other params from `KeyBit`, and a non-macro button should give all `KeyBit` values. Printed DPI stages should read as before, for example a code of 16 printing as 800. The writer should emit the same byte sequence for macro and ordinary buttons as it does now.